The scale tests spend a whole test on the logo's pixel density, and the suite as a whole is being trimmed down to the checks that earn their keep. The one guarantee from that test still worth keeping is that the window really runs at the scale factor requested through QT_SCALE_FACTOR. Without it, the text-fitting checks could pass while measuring at the wrong scale.

Today TheLogoHasAPixelForEveryScreenPixel does two jobs. It compares ventana->devicePixelRatioF() with QT_SCALE_FACTOR when that variable is set, and it expects the Image1 pixmap to be at least as large as the label times that ratio. The pixmap check is the part I am letting go, in line with the pruning going on in the other test files. The scale-factor check is different: it guards every other test in this fixture. If the environment asks for a scale and the window does not get it, EveryTextFitsItsControlEvenAtItsWidest proves nothing about that scale.

So I move the QT_SCALE_FACTOR comparison to the start of EveryTextFitsItsControlEvenAtItsWidest. I also turn it from EXPECT_DOUBLE_EQ into ASSERT_DOUBLE_EQ. When the ratio is wrong, the fitting measurements that follow are meaningless, and stopping at once gives a single clear failure instead of a cascade of misleading ones. When the variable is unset or empty, the check is skipped as before, so plain runs are unaffected. No helper or fixture change is needed, because etiqueta and ventana stay in use.